The SDL font code and the scripted test host both sit in the M_Function namespace with the game's platform-neutral API, so it is hard to see which code is a backend and which is the core interface. Each backend should live in its own namespace, and the test helpers should still compile against it.

Today M_Function holds the core host interface (UseHost, TextRasteriser, Image, the VK_ constants) along with concrete pieces: SdlFont, OpenGameFont, ReadPicture and WritePng from the SDL platform code, and ScriptedHost with ProgramEnded and ProgramFailed from the test host. I am moving the SDL items into an sdl namespace and the scripted ones into a scripted namespace. UseHost and TextRasteriser stay in M_Function because they are the seam the game calls through. OpenGameFont now returns std::unique_ptr<M_Function::TextRasteriser>. A using-declaration in M_Function would keep old callers compiling, but it would hide the split, so I am updating the callers instead.

In this shared test-support header, that means RealFont returns sdl::SdlFont&, PrepareGame takes scripted::ScriptedHost&, and GameTest owns a scripted::ScriptedHost. The calls to M_Function::UseHost stay as they are. The benchmarks, the screenshot tool, the replay and simulator tests and the fixtures all need the same renames, including catch clauses and nested types such as scripted::ScriptedHost::TextEntry. Nothing changes in behaviour, so the check is that the whole test and benchmark build compiles and the existing suites pass unchanged.